When a policy is read from several JSON files, the per-file checks redo the same work for every file. Each file uses the same few names again and again, yet each file re-checks whether each name is well formed. The per-file context check also sets up a fresh status table the size of the name pool, which keeps growing. With many files this cost keeps rising for no benefit. I want the well-formedness verdict for each name worked out only once per pool. The errors, the log output and the return codes must stay exactly the same.

Today `CheckDeclaredNames` calls `FormOf` on the text of every id in types, attrs and requires_, and it does this for every file. `CheckContextReferences` builds a `ContextStatuses` that holds a vector of `NameStatus`, one slot per entry of `fileModel.names`, all set to `kUnchecked`. It then fills a slot lazily through `StatusOfText`. That caches within one file, which helps because one file repeats a name across thousands of rules. But the cache dies with the file. The parser's merged model only grows, and the pool the per-file models index into is probably that shared, growing pool. So every file allocates a table that keeps getting bigger and re-parses the form of names already judged.

The status really has two parts. The first is the form of the text, which depends only on the text and so holds across the whole run. The second is whether this file defines the name, which is three set lookups on the file's own model and is cheap. I want to split along that line. A run-wide cache, owned by the parser beside `model`, records valid or invalid per id. Definedness gets factored into `DefinedInFile`, which `StatusOfText` also uses, so the two paths cannot drift apart. Keeping the per-file vector and sizing it smaller would still redo `FormOf` for every file, and caching the full `NameStatus` run-wide would be wrong because definedness differs from file to file.

The cache is a vector of a small three-valued enum indexed by id. When an id falls past the end, I resize to `names.size()` and fill with unknown. Because the pool only grows, ids never change their text, so earlier verdicts stay correct. The reset matters, though. `TakePolicyModel` swaps in a fresh `PolicyModel`, and ids in the new pool start over. The cache has to be reset there too, or it would hand stale verdicts to unrelated texts. Both checks take the cache by reference, and `ValidateJsonFile` passes the parser's member to each. I also need to look for any other callers of these two functions, since their signatures change.

`ContextStatuses::Fails` becomes "not valid in form, or not defined in this file". That matches the old `Of(id) != kDefined`, because `StatusOfText` returns the form status for a malformed text and otherwise returns defined exactly when the name is found and is in one of the three sets. One assumption sits in that match. `names.Find(Text(id))` must give back the same `id`, which it should if the pool deduplicates texts; that is worth confirming. `Report` runs only on a failure, so it can recompute `StatusOfText` from the text without a cache and still log exactly what `CheckContextDefined` logs.

In `CheckDeclaredNames` the order-based choice of which invalid name to report stays the same. Only the test for each id changes, and the first invalid name in key order still goes through `IsValidContextName` to log why. The return codes stay as they were.

Tests should cover several files sharing names through one parser. A malformed name declared in a later file must still be rejected with the same message even after its form was cached from an earlier file. A name that is valid but undefined in one file and defined in another must be judged per file. A pool that grows between files must cover the new ids without indexing past the end. After `TakePolicyModel`, a new pool whose ids reuse old numbers for different texts must get fresh verdicts.